When a range answer has a known length, its body moves from the connection straight into the file through a pipe, and it gets no writeback while it arrives. Its dirty pages then pile up, and the final flush (and Exit's) waits for the whole range. A writeback error on that path also does not fail the range. Bodies that arrive through the buffer already get all of this. The pipe path should behave the same.

Today the writeback step lives inside Take, right after the buffered write and its call to Advance. Once done_ - writebackStarted_ reaches kWritebackPiece, Take waits for the previous started piece (writebackWaited_ up to writebackStarted_) and then starts writeback from writebackStarted_ to done_. Bytes moved from the pipe probably also count through Advance, but they never reach that block. The header comment says this on purpose: waiting would stall the socket. The cost is unbounded dirty pages and a long flush at the end. Also, a writeback error on that path is never raised here. The flush at the end would no longer see it.

The obvious fix is to copy the block into the pipe path. Instead I move it into a new KeepWritebackGoing and call it at the end of Advance, so every place that counts bytes also drives writeback. Advance's MakeDurable check runs first, so a due flush still happens before the piece check. The check is still on a whole piece. The order "wait for the previous piece, then start the next" stays the same, so there is one piece in flight at most. Errors still go through OnTheFile.

The header comments on the class, Advance and the new helper need updating. The writeback-error test should now also cover the Writeback EIO and WritebackWait EINVAL cases for a body with a length that comes through the pipe.